Runs of spaces recorded on the screen linger as visible text. A blank run's pixels are all background, so it still matches after its page is cleared, and even after power-off. It keeps turning up in what the display is said to show.

Worse, a blank run from an older page that a new page's text only partly covers is never replaced. It sits between the new runs and splits a line such as "Finds a fault" in two.

Runs drawn over older ones should replace them wherever they overlap. Text made only of spaces should never be reported as something to read. A space that joins two real runs should still join them.

Today `ScreenTextRecord` drops an older run only when `Inside` says it lies wholly within the new run's rectangle. It searches only the rows from the new run's top to its bottom through `EraseRuns`, because runs are filed in `screenText.byTop` by their top row. So a run that sticks out past the new one, or starts above it, survives being drawn over.

That matters most for blank runs. Their pixels are plain background, so `Visibility` keeps finding them on any cleared screen of that colour, and they never go away. In the second case, an old one-space run at x 28 sits under "Finds" and " a fault". It is not inside either of them, so it stays, and the joining in `VisibleTexts` breaks at it.

I'll change the replacement rule from containment to overlap: anything the new rectangle intersects is gone. Rectangles that only touch edges don't count, since the comparisons are strict. Runs are keyed by top row, so an overlapping run can start above the new one. I don't want to scan every row, so I'll keep `tallest`, the greatest height recorded so far, and start the search at `y - tallest + 1`, clamped to 0. Any run whose top is higher than that cannot reach row y. `tallest` only grows, which is conservative, and it goes back to 0 in `ResetScreenTextState` with the rest of the state. Taking over the storage of a same-sized replaced run stays as it is, so the status line's clock still reuses its buffer.

Overlap alone doesn't cover a blank run on a page that is simply cleared, not drawn over. For that I'll drop, from the joined result, any text made only of spaces. I filter after joining, not before, on purpose. A " " run between "LENGTH" and "=" must still bridge them into "LENGTH =", so only the whole joined text is judged. A lone blank run comes out, and so does a joined line that is still all spaces.

Tests should pin down both scenarios. First: a cleared page with a blank run leaves only "LENGTH =", with the joining space kept. Second: an old blank run under two new runs yields a single "Finds a fault". The tour test's screen comparison probably also needs a look, since which runs are visible changes. Its clock handling may need to mask any time-of-day run, not just the rows above 9.